The data module hands out its subdivision and counterparty lists as live datasets, and the form filters them in place. A typed filter can therefore leak into everyone who reads the same set. Callers should instead get a plain list of enterprises by id and name, and the start-up test should check that list.

Today TDM::Subdivisions and TDM::Counterparties open their query on first use and return a reference to the underlying db::Dataset. The comment even says the filter of the returned set is the caller's. TfrmMain::PredprCBKeyUp sets a case-insensitive filter on that shared set and then walks it in FillCombo. As a result, the cursor position and the filter persist for every other reader, including the start-up test, which checks rowCount() on the Buh subdivisions. I am replacing these methods with SubdivisionList and CounterpartyList, which copy the rows into a vector of Enterprise (id and name) through a shared EnterpriseRows helper. The form then keeps its own per-side filter text and matches against the copy, so nothing it does reaches the query.

In this test I can no longer call rowCount() on a dataset. I assert instead that SubdivisionList(DocSide::Buh) is not empty. SubdivisionsLoaded still checks isActive() on the query, and SubdivisionList opens that query when needed, so the two checks agree. The test should keep both assertions. One edge case is a null idPredpr, which probably reads as 0 after asInt(). That value is harmless here.